In the HTML preview, a site picture whose name matches one of the phone frame's template files, such as preview_phone.jpg, gets converted under that name. It then shows in place of the frame's own file, or the frame's file shows in place of the picture. Such a picture should get a name of its own in the preview folder, the same name the preview's pages use for it.

Today convertImages builds its own namer from convertedImageNamer(toWbmp) and converts every image node of the order into the folder under the names that namer hands out. The preview calls it with the emulator folder and GIF mode. Nothing stops a picture from taking the name of one of the frame files that live in that folder beside the pictures. The site text builder has to arrive at the same names, so both sides need the same reservations. I will let the caller pass the namer: a second convertImages overload takes an ImageNamer, and the old three-argument form forwards to it with convertedImageNamer(toWbmp). The WML build keeps its behaviour, and buildPreview passes previewImageNamer().

I pass the namer in rather than adding a preview flag to convertImages. That keeps the choice of names in one place, and the site text builder probably picks its namer the same way. The namer is taken by value so each call starts fresh. The caller must pass one whose mode matches toWbmp. A test should check that a picture called preview_phone.jpg is written as preview_phone_2.jpg in the preview folder, and that the preview page names it the same way. It should also check that a picture shown twice is still converted only once.